Part headers are kept as joined "Name=value" strings and split again at the first "=" when read. A header line with no colon but with an "=" is then taken as a named header, and a name holding "=" is cut short. Header lookups and the extra headers copied onto parts should use the real name and value.

Today `HeaderLineToNameValue` joins the name and value with "=", and `HeaderValue` and the extra-header loop in `ApplyPartHeaders` split each line at the first "=". A line with no colon is kept whole. If such a line holds "=", it turns into a fake header, and a name with "=" in it is cut short. The real fix is to keep the name and value apart from the start. I am adding a `HeaderField` struct with `Name` and `Value`, and `SplitHeaderField` replaces the old joiner. It keeps the same trimming: trailing blanks come off the name and leading blanks off the value. A line with no colon gets an empty name and is kept whole as the value.

Folded continuation lines now add to `Headers.back().Value`. `HeaderValue` skips fields with an empty name. The extra-header loop no longer needs a search for "=". It does not skip nameless fields yet, so I still need to check how `IndexOfHeader("")` and `AddHeader` treat an empty name. Tests should cover a value holding "=", a line with no colon that holds "=", and the unfolding of continuation lines.